The sum that says how rare a set of alternative literals is exists twice. The regex literal extractor has one copy and uses it to pick a part's rarest required set. The regex line test has the other and uses it to order the sets before choosing drivers. If one copy changes and the other does not, the two places will rank sets differently without anyone noticing. The escape handling in the extractor is also spread over long case lists that are hard to read and compare. I want one shared definition and easier-to-read escape classification, with behaviour exactly as it is now.

Right now the extractor has a local SetFrequency that adds up LiteralFrequency over a set's strings, and RarestSet uses it. The line test has a function named Frequency with the same body, and Prepare uses it in the stable_sort that orders literals.AllOf before drivers are picked. Both answer the same question: how often any literal of a set is expected to start at a position. Because the copies are separate, a change to that definition in one place would make the extractor and the line test disagree about which set is rarest.

I'll add LiteralSetFrequency to the public interface, right next to LiteralFrequency, and define it beside LiteralFrequency in the extractor's file. Both call sites then use it and the private copies go. I could keep a helper private in one file and have the other include it, but the header already exports LiteralFrequency and RegexLiterals, so that is the natural home. The declaration uses std::vector<std::string>. That is probably already available there through the RegexLiterals declaration, but I still need to check the header's includes. An empty set still sums to 0, which is what both copies return today.

While in this file I also want to shrink the escape switches. Outside a class, fourteen letters mean "some text" and eight mean "no text". Inside a class, ten letters mean a class. The named bytes t, n, r, f, e, a map to 9, 10, 13, 12, 27 and 7. I'll put these into string_view constants and test membership with find. The named bytes become a string plus a parallel array of values, looked up by index. The ordering matters, so the value array has to match the letter string position by position. I'll keep the two next to each other with a comment saying so.

The edge cases are in the lookups. find on a string_view built from a literal does not include the terminator, so a NUL escape byte still returns npos and falls through as it does now. The any-text and no-text sets have no letter in common, so checking them in either order gives the same result as the old single switch. None of the named letters clash with the cases left in the switch (x, o, digits, Q, p and so on). The uppercase E is a no-text escape, while the lowercase e is a named byte. The values are all below 128, so casting through unsigned char changes nothing. What remains of each switch handles only the escapes that need parsing.

Other things to check: no other code in the line test should still call the removed Frequency. I also need to confirm that nothing else in the project defined a function named SetFrequency or LiteralSetFrequency that could clash with the new one.

Tests should pin the behaviour, not the structure. RequiredLiterals should give the same results as today for patterns that use each escape in every group: \d and \R as wildcards, \b and \K as empty, \t, \e and \a as single bytes both inside and outside a class, and \w inside a class widening it. LiteralSetFrequency should equal the sum of LiteralFrequency over its members, and return 0 for an empty set. The line test should still order sets from rarest to most common, and keep the original order of equal sets because the sort is stable.